Trimming a record's text field returns a view into the caller's string. That view dangles if the string is a temporary, and it cannot be joined with other text, for example when building "Make/RideName" labels. Callers should get an owned, ready-to-use QString.

Today trimmedField takes a QStringView and returns a slice of it, with leading and trailing code-32 blanks removed. That is fine for IsKillMarker, which only compares the slice against KillMarker. Other callers are awkward, though. The CSV row writer has to call toString() on the result. Any caller that passes a freshly built QString, such as a decoded field, is left holding a view into a destroyed buffer. Code that wants to concatenate trimmed fields into a label also needs an owning string.

I will change trimmedField to return QString and update the header declaration to match. The CSV writer then drops its toString(). I will keep the slicing logic as a private helper in an anonymous namespace, so IsKillMarker still compares a view and does not allocate. Trimming behaviour stays exactly as it is: only u' ' counts as a blank, and an all-blank field trims to empty. A test should build labels from trimmedField results joined with '/', and should check that a field padded with blanks trims correctly.